Reading the slip archive today means loading every record into one table. On a large archive that costs memory, and some callers, such as checking a sheet against the slips already stored, only need to look at each record once. I want a way to walk the archive's records one at a time as the file is read in small pieces. It must hand over exactly what a full load would return, in the same order, with the same handling of stray lines and of an interrupted import. It must also refuse the same files with the same messages, so callers can switch to it safely.

Today `SlipArchive::load` does everything in one pass. It opens the directory, takes the writer lock when it can and recovers a journal left by a killed import, then opens the archive file. It hands the open file to `readArchiveTable`, which applies `m_sizeLimit` and builds the whole table. The error prefix "Impossibile leggere l'archivio %1: " is built at the top and prepended to each failure cause. Nothing in this path lets a caller see records before the entire file has been parsed.

I split the opening half of `load` into its own step, `openForReading`. That step does the directory, lock, journal recovery and file open, and reports a missing file as a success with nothing to read. Then both the full load and the record-by-record walk start from the same state. I prefer this over writing a second opener beside `load`. A duplicate would drift, especially around journal recovery, which is the easiest part to get subtly wrong. The walk itself can feed the file through the piece reader that the record tests exercise and hand each whole record to a callback. I would rather not load the table and then iterate over it, because that keeps the memory cost the change exists to remove. Since the error prefix moves out of `load`, the failure message there is rebuilt from the path and cause, and it must read exactly as before.

The archive tests have to pin down that streaming and loading agree. For each input I stream with pieces of 1, 7 and 64 bytes and with no piece size set. I collect the names, compare them with the expected list, and then compare column by column against `load` on the same archive. The inputs cover the forms that probably trip a piece reader. They include a missing file, an empty file, and line feeds alone. They include CR CR LF from a file converted twice, and junk lines before, between and after records. They include a last record cut short mid-line, and bytes that are not text, including a NUL and high bytes, which should come out as Latin-1 characters. They also include a record with a 3006-character name, far longer than any piece, so a record has to be carried across many pieces.

The journal cases need care. In the interrupted case, an import of two records is cut after 250 bytes. The walk must undo it first and see only "Primo", and the journal must be gone afterwards. In the foreign case, the import is cut at 1000 bytes, so both records land in the file. A journal the program did not write is then put beside it. The walk must read all three records and leave that journal alone. In every case except the interrupted one, the archive bytes must be unchanged by reading. `init` also has to clear a leftover journal so cases do not leak into each other.

Refusals must match `load` too. With the size limit set to 100 bytes, the walk has to fail before visiting a single record, and its message must equal load's word for word. The same holds when a folder stands at the archive's name. Checking `visited == 0` matters because the size check has to happen before streaming begins, not partway through.

Beyond this file, the sheet check against stored slips probably needs to run over the streamed records. Its own tests should compare that against the check over a whole table. The piece reader needs tests showing that it holds at most one unfinished record between pieces.